The window tests for the prompt dialogs always run on a 1280x1024 virtual screen, and they can only judge a message label by its screenshot. Some file names, such as long names, names full of line separators or names with towering accent stacks, slip past the screenshot checks. Tests should be able to choose the screen size for their session, because the message box sizes itself from the screen. They also need to learn how many lines the toolkit really lays a label out in and how long a text any label was handed, so that over-long or over-tall messages show up as failures.

Today `UiSession::get` takes only a desktop kind. The constructor picks between two `XvfbDisplay` calls, one with the main window's class for `DESKTOP_WINDOW_ELSEWHERE` and one without. Xvfb is always started at 1280x1024x24. Because `setMessageLabel` derives its line limit from the display's client area height, one screen size can't exercise the short-screen case. I'll add a screen size string in Xvfb's form, such as "1366x768", defaulting to "1280x1024". `XvfbDisplay` appends "x24" to it. As with the desktop, the first `get` call decides the size and later calls can't change it. The header comment should say that. The prompt tests then pass a virtual `screenSize()` through, so a subclass can choose a smaller screen. I'll fold the constructor's ternary into one `XvfbDisplay` call that passes an empty class unless the desktop is `DESKTOP_WINDOW_ELSEWHERE`. That means `XvfbDisplay` has to treat an empty class as "no second desktop", and I still need to check that it does.

For line counts, wx's `GetLabel` only returns what we set. What I want is the toolkit's own layout, with its wrapping and every separator it breaks at (\n, lone \r, U+2028, U+2029). So `drawnLines` takes the label's GTK handle and asks `gtk_label_get_layout`, then `pango_layout_get_line_count`. I look both up with `dlsym(RTLD_NEXT, ...)` instead of including the GTK and Pango headers, which keeps the test support free of toolkit headers. It must run on the window thread, since the layout is toolkit state.

For the longest text, no wx API reports what GTK finally received. wx doubles underscores when it turns '&' mnemonics into GTK ones. The text that reaches GTK goes through `gtk_label_set_text_with_mnemonic`. If the test program defines that symbol with C linkage, its definition comes before the library's. My version records the length and forwards to the real function, fetched once through `RTLD_NEXT`. If the lookup fails, I abort rather than fall back, because a silently broken interposer would make every length check pass.

Edge cases: a null text counts as zero. Labels are set from the window thread while the test thread reads, so I keep the maximum in an atomic and raise it with a compare-exchange loop; plain load and store could lose a larger value. `forgetLabelTexts` resets it to zero between cases. The length is in bytes of UTF-8, as the header comment says, so accent stacks count two bytes per mark.

Tests should pin down a few things. On a short screen the shown message keeps only as many lines as the screen allows, and `drawnLines` agrees with the lines that were counted, with no extra wrap from the toolkit. Separators inside a file name don't add hidden lines. `longestLabelText` stays bounded for huge names. Accent stacks past a letter's 30th are dropped.